A worker thread's priority can only be set when the thread starts. There is no way to raise it once the thread is running, for example when a worker takes on more urgent work. Shutdown is also fragile. When join() times out, the caller can only keep waiting, because the Thread object cannot be destroyed or reused while its worker still runs. I want two things. First, a running thread's priority should be changeable, best effort, with failure reported. Second, a timed-out worker should be able to be left to finish on its own, with the object freed or reused for a new thread.

Today the priority is applied only inside the worker's own lambda, through applyPriority(). That function calls setpriority on gettid() with a fixed nice value and ignores the result. Nothing outside the thread knows its kernel tid, so the priority cannot be changed from elsewhere. The worker lambda also captures State by reference, so the body writes to running, finished and worker inside the Thread object. If that object goes away while the worker still runs, the worker writes into freed memory. That is why nothing can walk away from a worker that will not join.

I'll move everything the worker touches into a separately owned shared block held by shared_ptr: the finished event, the running flag, the worker id and a new tid. The lambda captures that block instead of State. Each start() creates a fresh block, so a new thread on an abandoned object never shares flags with the old one. The worker records its tid, and setPriority can then call the reworked applyPriority(tid, priority), which returns true or false. I'll make the levels offsets from the process's own nice value rather than absolute values, so a program launched under "nice" keeps its place relative to the system. Normal then maps to the base, not a no-op. For thread start, I'll still skip the call when the priority is Normal. I'm not using real-time classes, for the reason the existing comment gives. The destructor must detach rather than join when the thread is destroying itself. abandon() and setCurrentThreadPriority() also need writing, along with the header.

The tests should pin down a few things. Raising priority either lowers the nice value or, when refused, leaves it unchanged. setPriority fails after join. abandon succeeds, after which running() is false, and a second abandon then fails. The object can start and join a new thread. The abandoned body still completes after the Thread is destroyed.